Time fields are read only through the lenient number rule, and that rule always rounds. Code that needs the unrounded decimal has no way to get it, so it cannot round or clamp on its own terms. There is also no rule for storing seconds in the cutter's 32-bit field. Very large, very negative or non-numeric times need to become sensible stored values rather than overflowing.

Today LenientNumber drops spaces and matches the longest leading decimal. It converts that to double and passes it straight through std::nearbyint, so the unrounded value is lost. I'll split the function. LenientValue keeps the parsing and returns the raw double. LenientNumber becomes nearbyint over it, so its current callers behave exactly as before. Keeping LenientNumber as the single function with an extra flag would push the rounding choice onto every caller, so I'm not doing that.

For the cutter I want WholeSeconds. It rounds with nearbyint (ties to even under the default mode). Anything at or beyond the qint32 limits clamps to max or min, and NaN becomes 0, because casting an out-of-range double to qint32 is undefined. The header comments must change to match. Tests should cover "90s", a text with no number, 2.5 rounding to 2, NaN, and values far past both qint32 ends. A value equal to max as a double should come out as max.